When a tag rewrite of a file is killed half-way, for example by a crash, power loss or the process being stopped, it leaves a hidden temporary copy next to the file. Nothing ever cleans these up. Over time a music folder fills with stale, full-size hidden copies. The next rewrite of the same file should clear away such leftovers. It must not touch a temporary that may belong to a rewrite still in progress, and it must not touch hidden files that belong to other files or were made by the user.

reescreverArquivo resolves a link to its canonical target. It then opens a QTemporaryFile named ".name.XXXXXX" in the target's directory, writes the new content there and swaps it in. If the process dies before the swap, that temporary stays behind, and no later run recognises it as its own. The fix belongs here, just before the new temporary is created. At that point I know the exact target name and its directory, so I only have to look at siblings that this rewrite could have made.

The match has to be tight. The name must be "." plus the target's file name plus ".", followed by exactly six ASCII letters or digits, the way QTemporaryFile fills the X's. That rules out ".b.mp3.Ab12Cd", a seven-character suffix and user names like ".a.mp3.bkp-01". Symlinks are skipped so I never delete through a link. Age guards against racing another writer: I only remove a match whose last modification is older than an hour. That is generous enough that no real rewrite is still going. I read "now" from Com::relogio() rather than QDateTime directly, so a test can install a fake clock. Because the listing asks for hidden and system files, dot-files show up. Removal failures are ignored, since cleanup must never block the real rewrite.

The test installs a RelogioFalso and restores the real clock on exit. It plants matching temporaries aged two hours and 61 minutes, one aged 5 minutes, another file's temporary, a seven-character suffix and a backup-like name, then runs WriteTag. It checks the exact directory listing: the two old matches are gone and everything else stays. It also checks that the tag still reads back as valid.